Two test files, the page-tree tests and the resources tests, each carry their own identical copy of the helper that builds a hand-made document with an object table and optional object-stream entries. A third test file has its own private zlib compression helper. The copies have already drifted: their comments differ. Any fix or new field on an object now has to be made in several places. I want one shared definition of these test helpers that every test file uses, so later stages can be tested on their own without duplicated setup code.

Right now the page-tree test file and the resources test file each define, in an anonymous namespace, a `body` struct and a `make_doc` function. The `body` struct holds an object's text and a `packed` flag. `make_doc` turns a vector of bodies into a `qf::doc`. Packed bodies get their text copied into arena memory with `in_objstm` set. Plain ones are written into a fake file after a "%PDF-1.4" header, and `hdr_pos`, `dict_start`, `endobj_pos` and `obj_end` are recorded along the way. The function then sets `highest`, fills in `data` and `len`, and calls `qf::index_objects`. Apart from a comment, the two copies are identical. A content-stream test file separately keeps a `zlib_compress` helper that checks `compress2` with `EXPECT_EQ`.

The cause is plain duplication. A helper that mirrors how the loader lays out an object table is exactly what changes whenever the loader's record grows, and keeping the copies in step by hand is fragile. There is already a shared test-support unit in the `qft` namespace, with `simple_pdf`, `load` and `stream_body`. That is the natural home for these helpers.

So I'll move `body` into the shared header as a full type, since callers build vectors of it and pass them directly. Only the declarations of `make_doc` and `zlib_compress` go in the header; their definitions go in the support source. That support source needs `<cstring>` for `memcpy`, `<zlib.h>`, and gtest. I could have kept `body` local and shared only the builder, but the builder's signature takes `std::vector<body>`, so the type has to be shared too. The implicit converting constructors from `const char*` and `std::string` should stay non-explicit. The brace-initialised case tables depend on mixing plain string literals with `qft::body(..., true)` entries.

In `zlib_compress`, `EXPECT_EQ` works inside a function of any return type once gtest is included in that scope. Moving it to the support file, I'll report a failure with `ADD_FAILURE()` and the `compress2` return code instead. That keeps the failure visible without relying on a value comparison in a helper that returns a string. The buffer is still sized by `compressBound` and then resized to the actual length, and level 9 stays.

At the call sites, every `make_doc`, `body` and `std::vector<body>` becomes its `qft::`-qualified form. This covers `three_level_tree`, `chain`, the tree and resource case tables, the rotate tests and the long-kids test. The content-stream test calls `qft::zlib_compress`. A few lines get rewrapped for width. The `walk` helper and `resources_of` stay local because they are specific to their files. I should also check that the support library is linked against zlib and gtest in the build; I have not confirmed that yet.

No new behaviour is being introduced. What matters is that the existing tests keep passing unchanged, and in particular the cases that rely on edge behaviour. Those are an empty body leaving an object number out, packed objects being read from arena text, an entry without a leading '<' getting no `dict_start`, and `d.objects[0]`/`[1]` ordering in the rotate test. Since the shared builder is line-for-line the same logic, those expectations should hold. The existing suites are the test of the move.